When I step the adaptive sampler one candidate at a time, I can't watch plain rejection sampling run beside it. Today plain rejection appears only in the darts comparison. I want a view option that steps both samplers side by side on the same density and shows what each one pays for its accepted candidates. The plain sampler should use the same box that the comparison throws under. That way the step-by-step lesson shows the cost difference as it builds up, not only as a final total.

Right now throwPlainComparison works out everything plain rejection needs inline, in one function. First it finds the box top: the maximum of curve.yValues, or 50 on the T scale. That value is passed through log unless the view is already on a log scale. Then it subtracts curve.logOffset and adds log(1.01) so a peak between grid points still fits. The function also chooses the log density. That is the "other" density when one is set, because a transformed density never reaches the window's ARSSampler; otherwise it is model.sampler.density. Last, it builds a lambda that maps a value to its plotted height using curve and logScale. All three live as locals inside a function that throws a whole batch of darts, so a stepped plain sampler can't reuse them.

The side-by-side stepping needs exactly these three pieces, so I'm pulling each out as a free function that takes the model: plainLogTop, plainLogDensity and plainPlotted. plainLogDensity and plainPlotted each return a std::function where a callable is needed. I could copy the logic into the stepping code, but then the two panels could end up with different box tops or pick different densities. throwPlainComparison then calls the helpers and passes darts and darts * maxCandidatesPerDart exactly as before. It still sets rangeCutsSupport from supportIsBounded. One thing to watch: plainPlotted captures curve by reference, and the reference is into the model. So the returned function must not outlive the model. Capturing logScale by value fixes the scale at the moment the function is built, so a callable kept past a scale toggle would draw on the old scale.

The refactor should not change the comparison in any way. A test should throw with a fixed seed and check that the comparison's candidates, evaluations and accepted counts match the earlier numbers. It should do this on the log scale, the normal scale and the T scale, and with a transformed density. A second test should check that plainLogTop equals the envelope top the comparison uses.